If Esc is pending when the view repaints and rebuilds its points, the paint can take that Esc and show the cancel question, even though no long work is running. A paint should never ask that question. The pending Esc should stay set for the next long operation.

Long work such as a load or a construction checks the window's Echap flag. When it is set, that work asks the user whether to cancel, and the test fake records the question. The point rebuild that runs during a paint probably goes through the same cancellable path. So a pending Echap gets used up by a paint, which is the wrong time to ask. The rebuild done for drawing should not check for cancellation at all, and a paint cannot sensibly be abandoned partway. I'd rather fix this in the render path than have callers clear Echap before painting, because clearing it would throw away the user's intent for the real long work.

To test it, I set Echap, trigger "rafraichir1", then force a real paint with grabFramebuffer. I first check that NbConstructions[0] is greater than 1, so I know a rebuild actually happened during the paint. Then I check that faux.questions is empty and that Echap is still true. In the window tests I'm also renaming the Document fixture to DocumentFenetre, probably so suite names don't clash within the test binary.